Global options already work before or after the command, but a command's own options only work after it. Something like "--demo --no-decode download 2" or "-m 7 filter in.wav" fails to apply the command's options when they come before the command name, so users get confusing results. Options that belong to a command should be accepted on either side of it, and their values should be validated the same way wherever they appear.

Right now `parse` calls `run(args)` once. When a command's own option appears before the command's name, it lands in the top-level parse, where it is not known. The app then has leftover words in `app_.remaining(true)` even though a subcommand was matched. Until now that case has no special handling, so words like `--no-decode` or `-m 7` end up unrecognized.

My fix is to notice exactly that situation, a matched subcommand plus non-empty remaining words, and parse a second time with the command word moved to the front. That way everything before it is read as the command's options, and global options still work because they are accepted after the command. To find the command word I scan `args` for the first word that is neither an option nor an option's value. Whether an option eats the next word depends on both `globals_` and the command's own options in `subs_`, because `-m` belongs only to `filter`. Flags and argument-style definitions do not take a value. I stop scanning at `--`. If the first bare word is not the subcommand's name, or the command is already first (index 0), I leave the parse alone. The alternative is teaching the top-level app every command's options, but that would mix up their namespaces and their help text.

Tests should cover two cases. First, a download run with `--download-folder`, `--demo` and `--no-decode` before `download 2` should succeed and write the file into the requested folder. Second, `-m 7 filter in.wav` should exit with code 2 and the usual "--mode takes a whole number from 0 to 6" message, which shows the reordered parse validates values too.